Pedigree import should decode the file's bytes the same way the program decodes other text that arrives from outside, rather than through the general text-file decoder. Imported pedigrees should read consistently, whatever encoding they come in, and should behave like other imports.

Today ImportPedigreeFile reads the whole file with readAll and turns the bytes into a string with DecodeText from core/TextFile.h. It then passes the result to DecodeImportText and gives up if that returns "stopAll". The decoding of text from outside the program probably now has its own home in core/OutsideText.h, so the pedigree import should call that decoder. Otherwise it keeps its own path and could drift from how other outside files are read. I am not wrapping or patching DecodeText here. A single shared decoder keeps every import reading bytes the same way.

The call is the only use of TextFile.h that I expect in this file, so I will swap the include. Still, the file needs a compile check to confirm that nothing else here relied on that header. A test should import pedigree files in a few encodings and check that the plain text matches what other imports produce. It should also check that the "stopAll" answer still aborts the import.